The SMTP sending code is being split so that the connection conversation and the trace file are separate objects, and the old combined exchange class and its header go away. The sending benchmarks still construct that exchange and open and close the trace through it, so they no longer build. They need to keep measuring the same three things as before: a 64 MiB bulk send of 78-byte lines with and without tracing, a full 220/HELO/250 conversation, and one command and reply on an open connection. They should drive the connection and trace the way real message sending now does.

Today each benchmark builds an `Exchange` with a 50-second timeout, opens the trace with `OpenTrace` when the traced variant runs, and closes it with `CloseTrace`. The bulk benchmark also closes, deletes and reopens the trace between passes while timing is paused, because one pass writes about 70 MB. With `mailer/exchange.hpp` gone, all of this has to move to `smtp/session.hpp`. There a `Session` takes the timeout and a `Trace&` that must outlive it, and opening or closing the trace is a call on the `Trace` itself.

I could wrap the pair in a small helper that mimics the old interface. I would rather mirror how `Message::send` now uses it: declare a `Trace`, then a `Session` built from the timeout and that trace. That keeps the benchmark close to the real path. Declaring the trace first matters, because members and locals are destroyed in reverse, so the trace outlives the session as the header requires. I keep the variable name `exchange` so the body, with `Open`, `WaitForResponse`, `SendText` and `Close`, stays as it is. The order stays too. The trace is opened before connecting, and in the bulk run it is closed after `exchange.Close()` and before the file is removed. Within the paused section, `trace.Close()`, the remove and `trace.Open(tracePath)` replace the old calls one for one. In the greeting benchmark each iteration builds a fresh trace and session, as it built a fresh exchange before. The round-trip benchmark never traces, but it still needs a `Trace` object to build the session.

The benchmarks' own checks still need to hold. The bulk run compares what the loopback reader received against iterations times lines times line size and reports an error if they differ. The resident-memory readings taken around the bulk runs should still show that sending keeps only its buffers. The session test file moves alongside this and needs the same trace wiring.